The fuzz target that opens arbitrary bytes as music only reaches the chip-music, tracker-module and streamed sound-file openers. AdLib music is now a kind the general loader recognises, either by a signature, by extension or forced type, or as a VGM that captures an OPL chip. None of those readers or players is exercised by fuzzing. I want the same harness to drive AdLib input through the same open, play, seek and play-again sequence. Its work per output frame should be bounded in the same way, so that crashes, hangs and runaway rendering in that path turn up as findings.

Today the first byte, `how`, picks the opener. An odd value goes to `open_chip_music`, with the track taken from bits 1–2. Otherwise the harness tries `looks_like_module`, and whatever is left goes to the streamed-file path. AdLib data therefore lands in the sndfile branch and never reaches libadplug. The general loader now detects AdLib through `looks_like_adlib`, falls back on extension or forced type for formats without a signature, and sends OPL VGMs to libadplug. The harness has no path name, so a signature-less format such as IMF can only be reached if a bit pattern forces it. I use `(how & 6) == 6` on even `how`. That spends bit patterns the module branch would otherwise use for its subsong, which seems an acceptable trade.

I place the AdLib branches before the module check so that signature matches win. A raw "Vgm " header gets its own branch calling `open_adlib_vgm` directly. This bypasses the chip-sorting step in the loader, so the fuzzer reaches libadplug's VGM player even when the header claims other chips. Gzipped VGZ is left out; probably the gunzip step is better exercised elsewhere. The VGM branch needs `<cstring>` for `memcmp`.

For the emulator I let bit 7 choose between dosbox and nuked. The loader itself always uses nuked, because the dosbox core keeps process-wide state. The fuzzer runs single-threaded, though, so both cores can be covered. I pass 512 device frames, no track and an empty companion path, and set the last flag to true, matching the other calls. The header comment needs to list libadplug's players and the new openers. The existing per-frame pass bound then applies unchanged to these streams. The loader's own tests, with their known-pitch OPL fixtures, cover correctness; this target only looks for crashes and unbounded work.